The function buttons drawn beside the current button, the one above and the one below it, mark their join with a small 6×6 square in the page's light colour. The square sits at the right end of the edge that meets the current button. It reads as a stray speck rather than a join. I want the neighbours to show along their whole meeting edge that the light current button sits between them, so it stands out of the column like a tab. No page colour should be painted onto them.

Today `FunctionStrip` draws each frame as a gradient-filled rect with a darker bottom line. For `Join::Top` it fills a 6×6 square of `kLight` at the top-right corner of every frame, and for `Join::Bottom` it fills one at the bottom-right corner. So the "join" is a small block of the page's colour pinned to the right side. It ties the strip to `kLight`, and it says nothing about the rest of the edge. I'll replace it with a shade band that runs the full width `w` along the meeting edge. For Top it covers the first rows from `r.top()`. For Bottom it ends at `r.bottom()`, which means starting at `r.bottom() - kJoinShade + 1`. The band's thickness is a named constant of 2 rows, and its colour is a darker shade of the frame's own colour, `c.darker(170)`. Drawing the band after the bottom line is deliberate: on a Bottom join it covers that line.

Deriving the shade from `c` makes the band follow each frame's state, so hover, pressed and disabled frames each get a matching darker edge rather than one fixed colour. The band is drawn before the caption, so text painted later stays on top. For this to work, the captions must not reach into the top or bottom two rows. They are vertically centred, so that is probably fine, but it still needs a look at the smallest strip height. A test should pin down the following: the shaded rows at the edge are darker than the face, across the full width; no pixel of `kLight` appears in a joined strip; and a `Join::None` strip looks exactly as it did before.